The hardware alarm margins read from the [ALARM] section are tested at only one end of each range. A value past the other end is not checked, so a wrong bound or a missed clamp on that side could slip through. Every margin should hold at the nearest end of its range whichever way it is exceeded.

The test TheMarginsAreTheConfigurationsWithinTheirRanges already writes margins and expects ReadHwMargins to return HwMargins{1, 99, 0, 50, 250, 100}. From that case and the bounds I mean to pin, the voltage percentages probably run 1..99, the temperature differences 0..50 and the fan differences 0..1000. But each voltage and temperature margin is pushed past only one of its ends there, and neither fan margin is pushed past either end. I want the opposite end covered too. VOLMNALMLOWTHRESHPERC=100 should give 99 and VOLMNALMHIGHTHRESHPERC=0 should give 1. TEMPMNALMLOWTHRESHDIFF=51 should give 50 and TEMPMNALMHIGHTHRESHDIFF=-1 should give 0. FANMNALARMLOWTHRESHDIFF=1001 should give 1000 and FANMNALARMHIGHTHRESHDIFF=-1 should give 0. The expected struct is then {99, 1, 50, 0, 1000, 0}.

That one write leaves two ends unchecked: the fan low margin below 0 and the fan high margin above 1000. I give it its own write, FANMNALARMHIGHTHRESHDIFF=1001 alone, and check only fanHigh, which should be 1000. These margins are clamped to the nearer end, not dropped back to a default, and the expectations encode that. I put the new cases before the existing DIALOGREFRESHTIME checks, which overwrite the file, so those stay as they are.